When a pasted or imported recipient line lists the same address twice, it should count as one person. Today that only works if the two copies differ in letter case. If one copy writes the domain in its own letters (for example café.example) and the other writes it in its ASCII form, the line yields two recipients. It should yield one. This also keeps the line consistent with the duplicate check and the blacklist, which treat those forms as one mailbox.

RecipientTextParser::ListLine reads the line's mailbox field. When the field holds addresses, it skips any mailbox whose address it has already seen, keyed by address.toLower(). The usual case is an address repeated as its own display name, and lowercasing handles that. A domain can also be written in two forms, in its own letters or in its ASCII form, and lowercasing leaves those two keys different, so the same person comes through twice. The duplicate-address check, SendFlagsByPerson's keys and MatchesAnyPattern are moving to MailboxIdentity. The parser should use the same key so that "same person" means the same thing everywhere.

I compute MailboxIdentity(mailbox.address) once per mailbox and move it into the set, instead of lowercasing twice. The first mailbox of each identity still wins, so its display name and its address as written are what produce first and last names. I include MailboxIdentity.h and update the comment to cover the domain's forms. A test should put one address twice on a line, once with a non-ASCII domain and once with its ASCII form. It should get a single recipient, whose address keeps the form of the first mailbox.